Arithmetic with a float as the first operand and a money!, tuple!, pair! or point as the second fails today with an invalid-type error. Comparing a float with a money! value is reported as not comparable. These should work the same way they already do with the operands the other way round. For example, 1.5 + $2, 2.0 * a pair, and 1.5 < $2 should each give a result.

Today the float do_math sends any second-operand type outside its switch to the default branch, which raises ScriptInvalidType with tb. Float compare only handles integer or float-kind b and returns kNotComparable for anything else. So number-first expressions against compound types fail, even though the compound types already define the arithmetic themselves. The integer side has the same gap, so both should go through one shared helper in scalar, number_with_compound. It calls the compound type's math, swapping the operands first for pairs and points. It rewrites n - p as -p + n and raises not-related for divide on pairs and points. It returns false for any other type, so the default branch still raises ScriptInvalidType.

For compare, I reuse money::compare with b and a swapped and negate its result, while passing kNotComparable through unchanged. I limit this to a float a. Tests should check float plus money, float minus a pair (which gives -p + n), float divided by a point (an error), the swapped ordering in float < money, and that other types still raise.